Several programs (the service, the control panel, the enrolment command, the desktop window) each load their own copy of config.json and save the whole record back, so the last writer silently wipes keys another program changed in the meantime. I want a change by one program to touch only its own keys, on top of what the file currently holds, even when two programs write at once. A file that cannot be read or parsed must never be overwritten.

Right now each caller gets its own copy from Load, edits it, and calls Save. Save writes the whole record atomically through a temporary file. The atomic write means nobody sees a half-written file, but it does nothing about stale copies. Suppose the service renews and writes the file while the panel is holding an older copy. When the panel saves, the service's keys are gone. The fix is not to make Save smarter, since it cannot know which fields a caller meant to change. I want a read-modify-write entry point, Update(dir, change). It does the following:
- creates the directory,
- takes a lock file beside config.json (config.lock) with a bounded wait of five seconds,
- reloads the file as it is now,
- runs the caller's change,
- and saves.

If the lock cannot be had, I only warn and go ahead. Re-reading just before the rename keeps the lost-update window tiny, which beats refusing to save. A missing file loads as defaults. A file that exists but fails to parse returns Load's error plus "nothing was written over it", and change is never called. Save stays, documented as meant only for tests or a first file. The callers in the other programs probably still need moving onto Update.

The tests should pin four things. First, a stale loader's Update lands on top of what others wrote, with no temporaries left behind. Second, Update on a fresh directory starts from the defaults. Third, a broken file stays byte-for-byte unchanged and the error carries that prefix and suffix. Fourth, two threads incrementing different keys 150 times each end with both counts intact.